The screenshot check for the transfer results screens covers the finished states and the save dialog. It never captures the transfer page while a send is still running. That mid-transfer screen is the one users watch the longest, and today a regression in its frame or animation goes unnoticed. I want the check to also grab the transfer page part way through a send, in each language, and fail if that in-progress state is not reached. Afterwards the run should continue cleanly into the checks that follow.

Today ShootTransferResults walks the wizard through its result screens, clicks SaveOnComp and verifies copy.gif lands in the save folder. No step drives an actual transfer, so the page's movie is only ever captured at its end states. To catch the sending frame I need a transfer that stays in progress long enough to be observed. The existing TESSARY_LINK override is the obvious hook. I point it at a fake link binary next to the application, ask it via FAKE_LINK_MODE to run slowly, and set the registry's Current Link to USB so the wizard picks a link it thinks it has.

Clicking nextButton probably blocks or spins its own loop, so I schedule the grab with a QTimer::singleShot beforehand. The timer fires at 1200 ms, confirms the current page is kPageTransfer with the movie on frame 8, and saves a "-6b-sending" screenshot. Afterwards I poll in 50 ms steps, up to 20000 ms, until the movie reaches frame 9. That way the slow send finishes before I assert sendingSeen. Frame 8 is presumably the sending frame and 9 the finished one; the movie definitions still need a look to confirm that.

Cleanup matters because the next block tests links that are missing. I click back, reset the CDlgWiz6 m_pLink so no stale link object leaks into those checks, and unset both environment variables. The Current Link registry value stays at USB. The following checks set the link per case, but that still needs a look.